Importing a long OFX statement is slow. libofx's cost grows with the square of the entry count, and the reader already works around that by feeding it the statement in pieces. But every piece is still read one after another on a single core, under one lock, so a statement with many thousands of entries still takes a noticeable while. I want long statements to read faster on a multi-core machine. The result must stay exactly the same: every entry once, in the file's order, with its starting line. If the faster path fails, reading must still succeed. It also needs to be testable every way it can run.

Today `RunLibofxInPieces` writes each piece to a temp file made with `mkstemp` and calls `RunLibofx` on it in turn. `RunLibofx` takes the process-wide `LibofxLock()` mutex, because libofx works through global callback state and message flags. The pieces come from `Pieces`, which cuts the entry list into runs of `ChunkEntries` entries (now 1500). Each run is wrapped with the statement's bytes before the first entry and after the list.

Because of that global state and the lock, threads cannot split the work: two libofx runs cannot share one process. A second process can, though. I'll fork. The child reads the second half of the pieces into its own `TOfxCollected` and sends the entries back. The parent reads the first half and then appends the child's entries after its own, which keeps the file order. For the return channel I'll use a `memfd_create` memory file with `MFD_CLOEXEC`. It avoids another temp file on disk and can be re-read from offset 0 after the child exits. The format is simple length-prefixed packing: for each entry, its four texts (Name, Memo, Check, Id), a byte of HasAmount/HasDate marks, the amount, and the date as int64. `Unpack` must reject truncated input rather than trust it.

The fork has a catch. Another thread of the parent may hold `LibofxLock()` at the moment of the fork, and that lock stays held forever in the child. So `RunLibofx` gets a `locked` flag. The child, which has only one thread, skips the mutex. Some other lock inside libc or libofx might still be held at fork time, so the parent must not wait forever. `ChildFinished` polls `waitpid` with WNOHANG, allows the larger of 5 seconds and four times the parent's own reading time, and then sends SIGKILL and reaps the child. Any failure falls back to reading the child's pieces in the parent: a bad exit, a kill, a failed read, a failed unpack, or a failed `memfd_create` or `fork`. The outcome stays the same and only the speed is lost. The child leaves with `_exit` so it never runs the parent's atexit handlers or flushes its stdio buffers twice.

With two cores the best piece size changes too. Each piece pays about 5 ms to read the document type, and the per-entry tree walk grows quadratically. Balancing the two puts the cheapest size at roughly 650 entries, so `ChunkEntries` drops from 1500 to 650 and the comment is updated to match. Smaller pieces also split more evenly between the two processes. A single piece is not worth a fork, so fewer than two pieces stays in-process.

For the edge cases, `half` is `(size + 1) / 2`, so the parent takes the extra piece when the count is odd. The piece list becomes a `std::span` so both halves pass without copies, and the old loop becomes `RunLibofxOnPieces`. If the parent's own half fails, the child's result is discarded and the read fails as it did before. The memory descriptor is closed in every path.

The header needs a `TSharing` enum (Share, Alone, ShareWithFailingChild) and `SetSharingForTests`, stored in an atomic. The long-statement test should run under all three modes. With 3456 entries that is now six pieces, the last a short one. The test should assert that every entry comes back once, in order, with the right reference, payee, cents, line and month. The mode must also be reset to Share afterwards.